Scene files often create node types the host does not model, such as lights, shapes with new type names, loose non-DAG nodes and IK handles. These nodes need a sensible place in the scene. Shapes parented under transforms should stay in the DAG as children, and their reported API type should make sense. Loose nodes should stay out of DAG listings, and `ls -dag -type` should still find unmodelled shapes by their type name. Tools that walk the hierarchy depend on this.

The scene graph has to classify each created node by its type name, and unfamiliar types are the awkward case. A pointLight under a transform should come back from listRelatives as a child and report MFn::kShape. A type nobody modelled, like someNewShape created with -p, should still be placed in the DAG. It should report the generic "kDagNode" api type string, while MFnDependencyNode::typeName keeps the name from the file. A type created with no parent, like someNewNode, should be a plain kDependencyNode and not turn up in "ls -dag". ikHandle is a transform-derived type, so hasFn(MFn::kTransform) must be true for it.

I expect the deciding signal for an unknown type is whether it was given a parent. Treating every unknown type as a DAG node would be wrong, because it would pull loose nodes into DAG listings. I still need to check how the kind lookup and the ls type filter are done, so that filtering by type matches the stored type name and not the api type. The test should pin down each of these outcomes on one small scene: child listing, api types, preserved type name, the type filter, and the excluded loose node.